The decode path's 4-bit dot needs to be faster on AVX-512 processors that have the VNNI integer dot-product instructions. It must still return, for every row, exactly the bits that the prefill's matrix product produces. The multi-row block dots are leaving the shared quantized-dot kernels: the routed-expert down projection keeps its own small multi-row helper, and the shared kernels keep only the single-row dots. The bit-for-bit test has to check the single-row 4-bit and 8-bit dots against the matrix product on every row. It must also cover widths whose group count is odd, which the faster path makes a new edge case.

The test currently builds a prepared vector for each input in the window. It then runs `dotInt4Rows` or `dotInt8Rows` in blocks of `kRowBlock` (the last block partial), in blocks of 5, and one row at a time, and compares the whole run with `memcmp` against the matrix product's output. It calls `dotInt4Row` or `dotInt8Row` only for the window's first row. That shape follows a kernel that computed up to 16 rows in one pass. I am now reworking the 4-bit VNNI path so that the prepared vector carries its fixed values split into low and high bytes, laid out two groups at a time. The dot can then use the u8×s8 four-way multiply-adds. The shared block entry points are going away, so the test has to stop calling them. The routed-expert file gets its own `dotInt4Rows`, which is just a loop over `dotInt4Row` for up to `kMaxRowsPerDot` rows. The 8-bit block function is probably gone too, but I still need to confirm that nothing else calls it.

The check the test needs is the one that was weakest before: every row through the single-row dot, not only the first. So the test loops over all `win.rows` rows and compares each row's float bits with `memcmp` against `out[v * stride + k]`. On failure it reports the width, the input, the row number, and both values, because with a single value per row the actual numbers are the useful diagnosis. The check that nothing is written past the window's rows into the padding stays as it is. Keeping a block loop over the routed-expert helper here would only test a loop around the same per-row function, so it does not belong in this test.

The edge cases move. The block kernel cared about a partial last block of rows. The new 4-bit path cares about the pairing of groups. When the group count is odd, the last pair has no second group. Its byte slots are zeroed so that the pair path can read the pair whole. Those zeros must add nothing to the exact integer sum, and the f32 steps must still run in group order. A partial last block of 16 groups still matters for the wider loops. I update the comment so it names both: widths with a partial last block of 16 groups and an odd last group. I also need to check that the parameterized widths actually include an odd group count. If they do not, I should add one.

What the test must pin down is exact bit equality between the single-row dot and the prefill's matrix product for every row, for 4-bit and 8-bit codes, on both paths. Its AVX-512 path is skipped where AVX-512 is missing. The window variations stay: whole and partial tiles, and a window starting inside a tile. So do the guarantee that only the window is written and the odd-group-count widths. Since `kHasVnni` decides whether byte pairs are prepared at all, running on hardware with and without VNNI is what exercises both 4-bit layouts.